Restoring the plugin's state takes in far more than it needs. Every root attribute and every unknown entry, with all its nested children, goes into the restored tree. The next save then writes all of it out again, so a stuffed or hostile state grows every project that loads it. Very large texts and very many elements are parsed in full, and preset names and categories of any length are accepted. A restore should refuse oversized blobs outright. It should keep only the root attributes it actually reads, keep a bounded number of unknown entries (without their children) for forward compatibility, and cut overlong preset names and categories.

Right now readStateBlob refuses text only when it is empty or not valid UTF-8, and it sets just a nesting limit on the limits it passes to parseUntrustedXml. A megabyte-scale text, or one with tens of thousands of sibling elements, is parsed in full. readState then copies every attribute of the document root into state.tree. Every child that is neither a parameter entry nor the other A/B slot goes through treeFromXml, subtree and all, and is appended. Only duplicate PARAM ids are dropped. presetName and presetCategory are read back from that same tree with no length bound.

The tree is what gets saved next, and that is where the trouble lies. Whatever arbitrary attributes, entries and children a blob brings survive every save. A stuffed state never shrinks, and it can grow a project on every round trip. Keeping unknown entries is deliberate, because a later version's state should survive a pass through this one. But nothing limits how much of it is kept.

I want a few changes here. At the blob level, I'll refuse text longer than maxStateTextBytes (1 MiB) and more than maxStateElements (16384) elements. For the element count I'll use a new maxElements field on UntrustedXmlLimits, which the parser counts as elements open, so it stops early instead of building the whole document first. Our own state is around 10 KB with about 240 elements, so both limits leave plenty of room.

For the root, I won't filter the document's attributes into state.tree. Instead I'll read only the ones a restore uses (presetName, presetCategory, presetDirty, uiScale, abSlot) into a separate local tree. state.tree then carries no properties at all, since every save writes those attributes anew. For unknown entries, flatTreeFromXml copies a child's attributes without its children. A counter stops keeping them once it reaches maxKeptUnknownEntries (4096). I'd rather keep them flat than drop unknowns altogether, because that keeps forward compatibility for attribute-only entries, which is the shape a parameter entry has. Finally, the preset name and category are cut to maxPresetTextLength characters with substring, which counts characters, not bytes.

There are some edge cases. The cap check comes before the duplicate-id check, so once the cap is hit, a duplicate unknown PARAM is skipped without its id being recorded. That doesn't matter, since everything after the cap is skipped anyway. Duplicates that are dropped don't count toward the cap. Parameter entries are untouched by the cap. A text of exactly 1 MiB must still be read, while one byte more is refused. The header comments for readStateBlob and RestoredState::tree need updating to describe the new refusals and the new shape of the tree.

The tests should check several things. A 1 MiB text restores, and one byte more leaves the processor unchanged. One entry holding 20,000 elements is refused. The restored tree has no properties even when the root carries extra attributes like custom or version, and presetName still comes through. An unknown entry with a child is kept childless and in its place. With 5,000 unknown entries, exactly 4096 are kept, in order and without children. Saving that state, restoring it into a second processor and saving again gives identical bytes, so the state no longer grows. A 300-character name and category made of a multi-byte character come back cut to 256 characters.